Quorl writes over whatever sits at the output path, even when that is not an ordinary file. Saving a codeplug, importing, reporting, or writing a programming log or link trace to a FIFO, a device node, a socket, or a symlink to one of these makes the program hang, write into the device, or try to swap the special file for a regular one. Any target that is not a regular file should be refused before writing starts. The error should name the path as the user gave it, and the special file should be left as it was. Creating a new log file must keep working.

Right now `canWriteFileAtomically` and `writeFileAtomically` reject a directory with EISDIR and accept anything else that exists. In `writeFileAtomically` a FIFO or device found by stat counts as "existed", so its mode is copied and the program goes on to replace it. The programming log and `LinkTrace::open` each call `::open` with O_CREAT|O_APPEND. On a FIFO that open blocks until a reader appears, and on a device it writes straight into the device. The GUI save paths also drop the reason and show only `texts::kFileError3`, so the user cannot tell why the save failed.

I'll put the rule in one place, a whole_write header, which is probably where `openForAppend` and `isRegularFileTarget` belong. Both append writers will call `openForAppend` instead of calling `::open` themselves, so logs and traces get the same refusal. The atomic path also needs its own check after stat, because the check beforehand can race the write. A symlink is still allowed when links are being replaced. The message should use the requested name, not the resolved target, so a link called "to-fifo" is reported as "to-fifo". The document callers will pass the problem text through `showSaveError`, which adds the reason after the numbered message. The existing document tests must then check the error with starts_with instead of equality. `import` loses `-o /dev/null` as a dry run, so it needs a `--check` flag in its place.

The test should cover a FIFO, a symlink to it, and a character device made with mknod. mknod needs root, so the device case is added only when mknod succeeds. For each target, `canWriteFileAtomically`, `writePpgFile` and `openForAppend` must all fail, each problem must contain the name, and the file type must be unchanged afterwards. `openForAppend` on a new name must still return a usable descriptor.